Midline fitting for elongated bodies is too slow on crowded frames. Every blob pays for repeated full-box distance sweeps, for a search over every midline segment for every pixel, and for more than one centring pass. This cost grows with body size and with body count, so dense scenes fall behind. I want the midline, widths and per-pixel placement to come out essentially as they do now, but computed noticeably faster. Existing callers of the point-to-line lookup should keep working unchanged.

Today `index` builds a cell grid exactly the size of the pixels' bounding box, and the midliner keeps `at_`, a per-pixel point list. `sweep`, the Dial shortest-path pass with costs 5 and 7, rebuilds each pixel's box coordinates from `at_`. It then loops a 3×3 neighbourhood with a centre skip and four bounds checks per neighbour. `crowd_locate` walks all `crowd_stations - 1` segments for every pixel it places. `centre` runs `kRounds = 2` rounds. All of this is per-pixel work repeated per body, and I expect it dominates.

For the sweep I will pad the box with one empty cell on every side, by shifting `x0_`/`y0_` down one and widening `w_`/`h_` by two. Every neighbour of a body pixel then lands on a real cell, so eight fixed offsets (±1, ±w_, and the diagonals) need no checks. I will replace `at_` with `cellOf_`, each pixel's flat cell index, which is all the sweep needs. `distance` is then sized from `cellOf_.size()`. I am choosing padding over clamping in the loop because the checks themselves are the cost.

For locating, each pixel's distance from the ends already says roughly where along the line it sits. I will give `crowd_locate` an optional segment range, `first` to `end`. The defaults of 0 and `crowd_stations - 1` keep today's behaviour for every other caller. A new helper will choose a window around the segments a pixel's distance points to. That window must be clamped to valid segments, and it must be wide enough that a pixel near a station or at a tight bend still finds its true nearest segment. I also want the first sweep to start from a principled point: the pixel farthest along the long axis from the second moments, not an arbitrary pixel. I am dropping to one centring round and will check that the midlines stay close.

Tests should confirm that `crowd_locate` with default arguments matches the full scan. They should check that windowed placement agrees with the full scan on curved bodies, and that blobs flush against the box edge sweep correctly. Very short bodies should still make `outline` return false.